In the radioactive decay calculator, date fields accept only digits that fill a fixed "##/##/####" mask. ISO dates or one-digit days cannot be typed, and a text that is no date is quietly treated as zero days. Users should be able to type dates more freely. They should also be told when a field cannot be read as a date, with the expected day/month order shown, and get no misleading result.

Today each date field carries the input mask "99/99/9999". dateFieldText strips a field that holds only the mask's slashes, and parseDate accepts only the exact two-two-four digit pattern. So partial or wrongly ordered entries become invalid dates that count as no days, and the results then look like a fresh, undecayed sample. The mask is also what stops people typing "2026-11-28" or "1.5.2026". I'm dropping the mask and the bool date parameter of AddInputField. I'll parse either ISO or the system's short-date order, with one- or two-digit day and month and a separator of ".", "/" or "-". The year must have four digits, so "28/11/26" is rejected and not read as year 26. Impossible dates such as month 13 give an invalid QDate.

In the header I need DatesReadable, which is true when both fields hold dates and an empty reference also counts. I also need DateHint to give "DD/MM/YYYY" or "MM/DD/YYYY", and AddDateHint to put a red hint label under each date field. Return now always goes through UpdateDaysPassed. The tests should check that the hints are hidden at start and that ISO and dotted dates give 165 days and 50%. Wrong order, a short year, "2026-13-01" or free text should show the hint and "needs a date". An empty reference should give 100.